When the station table is full, a newcomer asking by DHCP should get the record of a station that has gone quiet. Today two things go wrong. An ARP frame counts as a sign of life, and anyone can send one for a made-up station, so such frames keep a lease held forever. Worse, a single frame after the lease keeps the record for the whole lease, so a table full of stations that spoke once turns newcomers away for nearly an hour. A record should count as quiet once its station has sent nothing the router took for a minute.

Right now `client_silent` calls a leased record free only if `C_ACTIVE < C_LEASED`, meaning no counted frame has arrived since the last acknowledgement. It also needs the record itself, measured from `C_FIRST`, to be older than `LEASE_SILENT_TICKS` (30 seconds today), and it needs no live NAT entry for the address. `arp_answer` stamps `C_ACTIVE` for every ARP from a known station. So one frame of any counted kind after the lease, an ARP included, keeps the record off the table until the lease runs out. A frame naming a made-up station is enough to do that.

This is two faults. The first is that ARP counts as life even though nothing ties it to a real station. I stop `arp_answer` from touching `C_ACTIVE`. It still assigns `C_ADDR` from the sender address to a station that has no DHCP lease, when no other station holds that address, because static stations need that. The second is the rule "nothing since the lease". It should become "nothing for a while". I take the later of `C_ACTIVE` and `C_LEASED` as the last sign of life and call the record silent when `since` that tick exceeds `LEASE_SILENT_TICKS`. Both fields store tick plus one, so comparing them and passing either to `since` is consistent. A renewal moves `C_LEASED` forward and therefore counts as life, which fits, since the router acknowledged a request from that station. I raise the window to 60 seconds so one minute of quiet is the threshold. The live-flow check stays as it is.

I could have kept the age test on `C_FIRST` and only dropped the ARP stamp. That leaves the whole-lease hold for any station that pinged once. I could also have shortened leases instead, but that would churn stations that are still talking. Measuring from the last sign of life is simpler and handles both cases with one number. The header comments on `C_ACTIVE`, on the full-table rule, and on `client_silent` need rewriting so they say ARP is not counted and that silence runs from the last ack or the last frame taken.

The bound is strict. At exactly `LEASE_SILENT_TICKS` after the last sign of life the record is still kept, and two ticks later it is given away. A station with a live flow is kept however quiet it is. That is why the TCP case hands the newcomer station 0 rather than station 5.

The table test becomes a matrix. Stations act at T + 10, and I check these cases. A silent table holds at exactly the window and gives record 0 just past it. Spoofed sources and ARPs alone free record 0. One ping keeps the table full at 10 + window and gives it up two ticks later. With everyone pinging, a silent or ARP-only station 5 is the one given. A renewal by station 5 keeps every record. A TCP flow keeps station 5 while record 0 goes. A whole-lease wait now gives record 0 instead of refusing.

The static-station test warms its stations with ARP requests and expected that to count. It has to send a ping to the router from each station's own address instead. Other tests that relied on ARP keeping a record probably need a look too.